The exported C entry points for the spreadsheet port state (getting and setting the opened port, and reading the read method) make no promise that no C++ exception crosses into C callers. The rest of the GXDB API is gaining that guarantee. These three should match: declared no-throw, and reporting a plain fallback value if anything goes wrong.

Today CVSTVSHARE_get_xls_port returns the file-local opened_port, CVSTVSHARE_set_xls_port stores into it, and CVSTVSHARE_get_xls_read_method returns 0. None of these can realistically throw. But the header is moving every entry point to CVSTV_NOEXCEPT, and GXDB_Connect and the table functions now run their bodies inside cvstv::guarded from util/boundary.h. So the definitions here have to be marked noexcept to match their declarations. For consistency I'll wrap them the same way, rather than only adding the keyword, so every boundary function follows one pattern with its name passed for reporting.

The fallback for both getters is 0. For the port, 0 already means "none opened yet", which is a sensible answer if something fails. For the read method, 0 is the only value it ever returns. The setter uses guarded_void. Behaviour on the normal path stays identical, and the module reset of opened_port is untouched. A test should check that get returns what set stored, that the value starts at 0 after reset, and that all three are noexcept.